When someone runs a get on a setting, the control tool prints only the value. It does not say where that value came from: the user's file, the fleet's system file, or a built-in default. Admins who debug a fleet need the source, and they need to know when a user-file copy hides what the system file says.

KeyCheck today only validates keys and turns JSON values into text. It has no way to explain a value's provenance. I want a static helper that, given a Settings::Key plus a user-only QSettings and a system QSettings, names the source as a plain phrase. Read-only keys come from the updater's running state, not from any file, so Settings::isReadOnly has to be checked first. After that, the user file wins. When the system file also holds the key, the phrase should say that the user file overrides it, because that shadowing is exactly what confuses people. If only the system file has the key, name that file. If neither does, say "built-in default". I look up key.storeKey, not the CLI name, since the files are keyed that way.

The caller has to hand me a user store that really is the user's file alone. The normal store falls back to the system file, so it can't tell the two apart, and the ctl runner should open the user path directly. Settings::read also has to stop writing defaults into the user file for keys the system file names, or every fleet key would read as "overrides". Tests should cover each of the four outcomes and a refusal when the option is used with set.